The "R,G,B" colour parser accepts input that is not three numbers. A trailing comma ("10,20,30,") or a fourth number ("10,20,30,40") is read as a valid colour. Such text should be rejected, so that malformed colour values are reported instead of being quietly taken.

Right now parseRgb reads up to three comma-separated words. After each word it moves pos past the comma it found. After the third word that comma is still consumed. Beyond the word count, the final check only looks for a further comma from that point, so a lone fourth field or an empty tail gets through. For "10,20,30,40" the remaining text is "40", which has no comma, and the parser accepts it. The cause is that the third word is cut at a comma like the first two, when it should run to the end of the string.

I'll make the field boundaries explicit. The first two words end at a comma, and a missing comma fails at once. The third word ends at inner.size(). Any leftover comma or extra number then lands in the third word and fails the digit check, so the separate count and trailing-comma checks go away. Empty fields, more than three digits and values over 255 are still rejected the same way, and the packing into value is unchanged. Tests should accept "1,2,3" with the right packed value, and reject "1,2,3,", "1,2,3,4", "1,2", "1,,3" and "256,0,0".